The shared test for the standard entry controls checks that tabbing into each control fires `signal_hasFocus()` exactly once. It covers only the combo box, the double spin box and the text box. The signed and unsigned 64-bit spin boxes are entry controls of the same kind, but their focus behaviour is not checked alongside the others. The wanted outcome is one focus test that tabs forward through every standard entry control, including both 64-bit spin boxes. It should confirm each announces focus once, and that tabbing back re-announces only the control it lands on. A control that drifts from the shared contract should then fail in the same place as the rest.

Today `focusSignals` builds a window with a plain `QLineEdit` as a starting point, then a `CtrlComboBox`, a `CtrlDoubleSpinbox` and a `util::CtrlTextBox`. Each has its own named `QSignalSpy`. The test tabs from widget to widget by name, checks each spy reaches 1, then back-tabs from the text box and checks the double spin box reaches 2 while the others stay at 1. Adding two more controls in that style means two more named pointers, two more spies and two more hand-written tab steps. The sequence is already easy to get out of order, so I want the test to scale with the list of controls.

I'll keep the leading `QLineEdit` as an unnamed first item in the layout. Each control goes through a small generic lambda that adds it to the layout and pushes a spy into a vector. `QSignalSpy` cannot be copied, so the vector holds `std::unique_ptr<QSignalSpy>`. The lambda takes `auto*` and finds the signal through `std::remove_pointer_t<decltype(control)>::signal_hasFocus`. That way each control's own signal is spied without spelling out its type twice. I need to check that `<memory>`, `<vector>` and `<type_traits>` reach this file, and add `util/ctrl_int64_spin_box.h` for the two new boxes. The order of `add` calls is the tab order: combo, double spin, text, `util::CtrlInt64SpinBox`, `util::CtrlUInt64SpinBox`.

The walk itself starts by focusing layout item 0. It then sends Tab to whatever `QApplication::focusWidget()` reports and waits for the next spy to reach 1. Asking the application for the focus widget spares me from tracking which control should hold focus, and the spy order checks where focus actually landed. For the spin boxes the focus widget is probably the box itself, since the inner line edit acts as its proxy, but the key goes to whichever widget has focus either way. After the loop, one Backtab from the unsigned box should bring focus back to the signed box. So `spies[3]` must reach 2 and `spies[4]` must stay at 1. This is the "re-announces only the control it lands on" check, and it is what distinguishes a real focus-in signal from one that fires on focus-out.

The 64-bit spin box test file has its own `focusSignal` slot. That coverage now lives here, so I'll drop it from that file to avoid two tests pinning the same thing, along with anything only it needed there, like `QVBoxLayout`. The test should pin down two things: exactly one emission per forward focus-in for every control, and a second emission on the back-tab target with no extra emission from the control being left.